The end-to-end keep-alive tests depend on wall-clock time. The PC's direct session runs its heartbeat on its own short timer, and the tests sleep and hope that the right number of ticks has happened. Under load this makes them flaky, and they can only check "lost within a few seconds", not "lost after exactly this many ticks". The e2e harness should let a test drive the direct session's heartbeat itself, one tick at a time. It should also share one bounded-wait helper instead of keeping its own copy.

Today the harness copies the session's tick period from `options_.directTick` when it builds the direct session, so the heartbeat runs on the session's own timer. The keep-alive tests then sleep for a guessed span, such as 1600 ms for "eight ticks" or a 3 s wait for the silent phone to be dropped. The direct session is gaining an external-ticks mode, in which no timer chain starts and `RunTick` runs one beat on the io thread. The harness has to pass that choice through. I'll pass `directExternalTicks` into `direct.externalTicks`, and add a `TickDirect` that finds the current direct session and runs one tick. It returns false when no direct session exists. `RunTick` itself presumably returns false when the session is not in external-ticks mode or the io run fails.

The tricky part is locking. The tick makes the session notify the controller on the session's own thread, and the controller may be creating sessions under `sessionsLock_` at the same time. If I held the lock across `RunTick`, I would risk a deadlock. So I take the pointer under the lock, `AddRef` it so it cannot be freed, release the lock, tick, and then `Release` it. Separately, the local `e2e::WaitUntil` polling loop duplicates one in the phone tests. I'll have both use `test_support::WaitUntil` and keep the e2e name as a thin forwarder so callers stay the same. The tests should pin down that a silent phone survives exactly the allowed number of ticks and is lost on the next one. They should also pin down that a phone sending heartbeats survives eight ticks.